Reading the catalogue queues about a million paths for the existence check, and every queued path costs more memory than it needs to. Each one also has its file name hashed straight away, on the thread that reads the catalogue, even though only the checking threads use that hash. I want each queued path to take less space and the reading thread to do less work per path. The answers must not change: every path still gets the right result, and repeated paths are still reported, including very long paths and paths with no folder part.

Today `Add` finds the last separator once and stores a `cPath` for every path. That record holds the text pointer, then a 32-bit length, folder index, name offset and name hash, which is 24 bytes. The hash is computed in `Add` with `NameHash` on the caller's thread. Its only reader is `cLister::BuildNameTable`, which copies it into `m_Hashes`. Paths with no separator, paths longer than `UINT32_MAX`, and paths containing a NUL get `kNoFolder`. `Run` later scans all of `m_Paths` to find them, stats each with `ExamineFile`, and collects them into a local `withoutFolder` list for `NoteRepeatedPathsWithoutFolder`.

With a million records, those 24 bytes add up, and the hashing sits on the thread that is busy parsing. Dropping only the hash field leaves 20 bytes, which padding after the pointer rounds back up to 24, so that alone saves nothing. To reach 16 bytes, length and `nameAt` have to become `uint16_t` next to the `uint32_t` folder index. No song path comes close to 65535 bytes, so the real limit on length is `UINT16_MAX`, and any path above it goes the same way as a path with no folder. The hash moves into `BuildNameTable`, computed from `m_Names[i]` at the point where it is needed. That puts the work on the checking threads and also warms the name bytes before the listing looks them up.

The catch is that an unfiled path can be longer than a 16-bit length can hold, so its `cPath` can no longer describe it. I'll keep a member `m_Unfiled` of (string_view, index) pairs, filled in `Add`, with the index taken as `m_Paths.size()` before the push. The placeholder `cPath` for such a path keeps `kNoFolder` and zero length and offset, which makes its `Path()` empty. So nothing may call `Path()` on a `kNoFolder` entry any more. `Run` stats from `m_Unfiled` instead, and passes `m_Unfiled` straight to `NoteRepeatedPathsWithoutFolder`, which replaces the local list. I still need to check every other caller of `Path()` for the same assumption. The reset `*this = cFileExistenceCheck()` clears the new member along with the rest.

Bounds: the test is `path.size() > UINT16_MAX`, so a path of exactly 65535 bytes stays filed. Its `nameAt`, which is `slash + 1`, is at most the size, so it fits too. `Name()` should subtract in `size_t` to make the width explicit. A separator at position 0 still gives folder "/". The NUL check stays as it is. `nameAt` is now only a 16-bit offset into a filed path, so the 32-bit cast goes.

A test should check that a path one byte over `UINT16_MAX` with separators gets the same answer a direct stat gives, and one at exactly `UINT16_MAX` too. Duplicate unfiled paths, including two over-long copies, must still show up in `repeated`. Repeated names within one folder must still be caught now that the hash is computed in the lister. A `static_assert` that `sizeof(cPath)` is 16 on 64-bit builds would keep the size from creeping back.